The libvterm test terminal can only be started with a column count, always 24 rows, and cannot put the program behind the relay. It should take the same set-up the tmux run takes, so tests can pick size and relay and read the relay's log. Builds without libvterm need stubs that compile and fail politely.

This file is the fallback for builds without libvterm. Its constructor throws a logic_error, `Available` returns false, and the other members return empties, -1, or an AssertionFailure saying there is no libvterm. The real VtermRun is moving to the ScreenRun interface. The constructor takes a `ScreenSetUp` instead of a column count. `Resize` takes an optional row count and keeps the current height when none is given. `ProcessId` becomes `ProgramId`, which finds the program wherever it stands under the command, possibly behind the relay. A new `RelayEvents` reads the relay's log. The header declares all of this, so the stub has to follow or cross builds fail to compile.

The stub's behaviour stays the same. The constructor still throws. `ProgramId` returns -1, which matches the header's "-1 while there is none". `RelayEvents` returns an empty vector, matching "nothing where there is no relay". Tests probably call `Available` first and skip, so these members should never really run. A cross build that compiles and links is the check here.